The month and year arrows beside the calendar work only with the mouse. Keyboard users cannot tab to them, cannot step them with the keys, and do not see focus on them. Screen readers are not told the value or when it changes. They should be usable from the keyboard and readable by assistive technology, the same as the calendar grid itself.

Today CSpinArrows moves only by mouse presses, held repeat and wheel. It takes no focus, has no key handling and paints no focus indication. It also reports its position only as a bare int through Pos(), so nothing can say "March" instead of 3. The calendar grid and CAnimButton are gaining keyboard support and a shared focus ring in the same effort, so the arrows should follow that pattern. I'll give them Qt::TabFocus so Tab reaches them but a click does not take the keyboard from the calendar. Up/Plus and Down/Minus step by one and PageUp/PageDown step by ten. Every key goes through StepBy, so it clamps and notifies exactly as a click does, and any other key is passed to the base class.

Focus in and focus out only need a repaint, which draws or clears the CFocusRing in paintEvent. For assistive technology, announce() sends a value-change event only when accessibility is active. StepBy calls it just before emitting positionChanged. SetPos calls it only when clamping leaves the position different, so a repeated SetPos stays silent. A settable std::function supplies the readable text through ValueText(), and without one it falls back to the number. The accessible interface that exposes it probably still needs a look. Tests should pin the key step sizes, clamping at both ends, no signal at a bound, and the default text.